A live stream with several viewers on the same settings delivers no more frames than one viewer gets. Only one reader per channel fetches and encodes a frame at a time, so the next camera image is not even copied until the current JPEG is finished. Those viewers should see a higher frame rate: the next image should be copied while the previous one is still encoding. A lone viewer should keep asking for one frame at a time. Frames must still arrive in increasing image order with no duplicates, and a new recording must stream correctly from its first image.

Today `Channel::await` lets one reader at a time become the producer, guarded by the `producing_` flag. That reader drops the channel lock and calls `produce()`, which copies the newest image into the single member `image_` while holding the camera. It then calls `encodeFrame()`, publishes the result as `latest_` and wakes the others. Every other reader waits on `changed_`. Copy and encode therefore run strictly one after the other. With several readers, the camera sits idle for the whole encode even though a reader is free to fetch the next image.

I want up to two producers per channel, and a second one only when more than one reader is inside `await`. I count those readers in a `waiting_` field, raised on entry and lowered by a small guard on every exit. A reader may start producing only while `producers_ < min(kMaxProducers, waiting_)`, so a lone reader still asks for one frame at a time. A shared `image_` cannot survive this, so each producer needs its own buffer. I keep a small pool, `idle_images_`. A producer takes a buffer under the lock, or allocates one if the pool is empty, and returns it once it re-locks. Because the return happens after the try/catch, a throwing encode still gives back its buffer and lowers `producers_`. `produce` and `encodeFrame` take the image as a parameter.

Two producers share the channel's dedup state, `last_count_` and `last_number_`. I read and update both under the channel mutex, but I do not hold it across the camera copy. The image number is claimed under the lock after the copy, and the test becomes `<=` instead of `==`. That way two producers never encode the same image, and a producer that got an older image than one already claimed drops it. The producers can also finish out of order, so a frame is published only if it is newer than `latest_`. Otherwise it is discarded without raising `events_`.

The stricter `<=` test breaks one existing assumption. At present the counters are reset only when a producer happens to observe `not_recording`. If a recording stops and a new one starts between two polls, nobody sees the gap. Its lower, fresh image numbers would then be refused forever, and the newer-than-`latest_` check would drop its frames too. With two producers I also do not want one producer's view of "not recording" to wipe state while the other is mid-frame. I will count recordings in an atomic `generation_` on `LiveStream`, bumped in `recordingStarted`. Each channel remembers the generation its state belongs to. When the generation differs, `produce` resets `last_number_` and `last_count_` and clears `latest_` under the lock. The reset on `not_recording` in `await` goes away.

I am deliberately not making this a general pool of N producers. The gain comes from overlapping one copy with one encode, and more producers would just fight over the camera and the newest image. The header changes too: it gains the counters, the pool and `<vector>`, and the class comment mentions the second producer.

A test should use a fake camera whose copy or encode can be held. It should check that two readers lead to two overlapping produce calls, and that one reader never does. Published `image_number`s should strictly increase, with no image encoded twice. A second recording whose numbers restart low should stream its frames. An encode that throws should still end the stream like a stopped recording and free its producer slot.